The email verification screen draws a basketball hoop in its backdrop, and today the basket sits in the middle of the picture. The screen's centred column of texts and code boxes therefore lies over it. The basket should hang off to one side, where it never sits behind the texts or the code boxes at any window width, in dark or light mode.

Today hoopScene places the board at w * 0.36 across and h * 0.16 down, with a width of w * 0.28. That puts it over the horizontal middle of the image. The verification screen uses this scene as its photo and stacks its column in the centre, so the board and the net show through behind the content. I am moving the basket to the left, starting at w * 0.07 with a width of w * 0.22, so it stays clear of that centred column. The board keeps its top at h * 0.16 and its height of h * 0.27.

I also want one place to answer where the whole basket lies. That includes the net, which hangs down to 0.565 of the height. So I am putting that rectangle in hoopSceneBasket, declared in the header, and the painter derives its board from it. A test can then use the same rectangle instead of copying the numbers.

The test should open the verify screen and check both the dark and the light photo. It should run at several widths, from narrow ones like 300 and 360 up to 1920. For each, it maps the basket through photoRect with the photo's heightFactor and alignment, then asserts that the basket intersects no code cell and no visible AppText. Narrow windows are the risky case: how the photo is cropped there could pull the basket under the column.